When a scanned MAC cannot be burned because no unit has been read, the next scan is appended to the old text instead of replacing it. The page also cannot select an edit's text or move focus. Tests need to record such selections and focus changes, and where they fall relative to text writes.

The Page interface is gaining SelectText and SetFocus. That way the procedure and the Qt front end can leave the new-MAC edit ready for the next scan. RecordingPage is the test double, so it has to implement both. It should not merely ignore them: a test needs to pin down that a selection or focus change happened on the right control, and also when it happened. I'll record each call with the id and the count of texts written so far, texts_.size(). That count lets a test check ordering, for instance that the selection comes after the normalized MAC is written back. That is cheaper than threading these calls into the full event log.

Calls for unknown ids are dropped, mirroring Find's check. Clear must empty both vectors too. Other Page implementations need overrides as well. BenchPage and HeadlessPage can make them no-ops, and TimingPage forwards to its inner page. Tests should check that an unknown id records nothing and that the after_texts counts are correct.